The TCP page's host-node items "发送给全部" and "全部断开" have no test. Nothing checks that send-to-all behaves exactly like Send: a long pasted line goes whole, without breaks at the box's soft wraps; the box empties afterwards; hex send is honoured; and a trailing unpaired hex digit is refused with a message. Nothing checks either that disconnect-all drops a peer's waiting bytes and notes how many did not go, the way Disconnect does. The echo tool test is also slow and timing-sensitive, and several test files carry their own copy of the same menu-clicking helper.

This file opens context menus through its own `ClickMenuItem`. That function sends a `QContextMenuEvent`, waits for the active popup and clicks the matching enabled action. The received-view tests, the settings tests and the tree-menu support header each carry a near copy of it. Those copies now call one shared `ClickMenuEntry(widget, point, text)` from a common test header, so I drop the local helper here too. `ClickSendBoxItem`, `ClickHostItem` and the disabled-echo check in the echo test move to the shared one with the same point and text. I also sort the include block while I am there.

The echo test has three slow or fragile spots. First, it reads the 2 MiB stream back by alternating `processEvents` with 5 ms `Receive` calls under a 20 s deadline, so the window only runs between short reads. I move the read to its own thread: a single `Receive(stream.size(), 20 s)` that sets an atomic flag when done. The main thread pumps events until the flag is set, then joins the reader and the writer, so the window keeps running for the whole read.

Second, the busy-window phase always spins 200 times at 10 ms, even when the page has paused the slow peer long before. I keep the 200-tick cap but stop once `slowRecord->receivePaused`, read under `g_connectLock`, has held for 10 ticks in a row. The check on the highest pending bytes against `kResumeAt` and `kMaxWaiting` still applies, and so does the check that the peer ends up paused. Third, the flood drain reads through the default receive buffer. I raise `SO_RCVBUF` on the slow socket to 4 MiB, reserve the target size, and read up to 4 MiB per call. Only the bytes are compared, so the read size does not matter.

The new test is where most of the work is. I connect a reading peer and a `SlowPeer`, and I fill the send box by pasting through the clipboard with Ctrl+V, because typing does not give the soft-wrapped long line I want. A 10000-character line must arrive as exactly 10000 'z' bytes, and the box must then empty. With hex send turned on, "41 42 43" must arrive as "ABC", and the reader gets nothing in front of it. "414" must be refused with a modal that `ModalAnswer` answers, and its text must be "最后一个十六进制数字不成对". I turn hex send off again before the last part.

For disconnect-all, I paste 4 MiB of 'w' and send it to all. The reader must get all of it, within 20 s, while the slow peer still has bytes pending in `SendQueue()`. After "全部断开", the slow record's `sendLog` must end with the note "（未发出 N 字节：连接已断开）" followed by a newline, and its pending bytes must be gone. The page side is being reshaped to match: `CTcpPage::Disconnect(ConnectInfo&)` now holds the per-record close logic. It writes the unsent note, calls `Views().SentLogChanged`, closes the stall box, forgets the record's queue entries, closes the socket and marks the tree item. Disconnect-all probably runs through the same function for each record, which is what makes the note appear; I should confirm that in the all-entries tool.

Edge cases: the regex anchors on the last line, so any extra note after it would fail the test. The pending check is an ASSERT, because if the slow peer managed to drain the data, the note would not be tested at all. I also have to check that `ClickHostItem` targets the root node, since that is the only place the all-entries items are offered.